Right now a caller of the CLI worker's per-file analysis gets only the finished output text. It has no way to look at the file's resulting view, such as the state the file left behind. Tests and other tools need to check that state directly instead of parsing the message output. The existing callers must keep working unchanged.

TCliWorker::Analyse resets Options to the start-up state and runs the file, which produces a TFileView named view. It then turns view.Messages, and any error, into output.Err, and returns only the TFileOutput. Once Analyse returns, the view is gone, so nothing outside can inspect what the file left behind. I'll add an optional callback parameter, a std::function taking const TFileView&, and default it to empty in the header so existing call sites compile as before. The callback runs when it is set, after the analysis loop and before the messages are formatted into output. That way it sees the view exactly as the outputs are built from it.

Returning the view, or storing it in the worker, would change the return type or keep per-file state alive between files. A callback avoids both. The header needs <functional>, plus the report header, which probably declares TFileView. A test should check two things: that the callback is invoked with the view carrying the file's messages, and that output.Err is the same whether or not a callback is given.